The save-request tests that check stat-bypass notes read every row in BILLING..tbBillAdjustInfo and expect exactly one or three. That table probably also receives adjustment rows that no supervisor signed, so these counts can break for reasons that have nothing to do with bypass notes. The tests should look only at the notes a supervisor signed. They should still confirm that a bypass note is written once, only for the row the bypass admitted, and that it takes the number at the start of the amount.

Right now, BypassNotesAreWrittenOnceAndOnlyForTheRowsTheBypassAdmitted queries IdNum, RevenueID, ItemID, Amount, SupervisorID, Quantity, RefNum and Remarks from the whole of BILLING..tbBillAdjustInfo and asserts one record. After a second save it checks again with count("BILLING..tbBillAdjustInfo") == 1. ABypassNoteTakesTheNumberAtTheStartOfTheAmount reads Amount from every row ordered by AdjustID and asserts three. All three checks treat every row in the table as a bypass note. That holds only while the bypass is the only thing that writes there. If other adjustment rows, probably ones without a supervisor, end up in the same table during a save, these assertions fail even though the bypass behaviour is correct.

What sets a bypass note apart is that it carries the supervisor who allowed it. So I restrict each check to SupervisorID IS NOT NULL. I prefer that to filtering on Remarks or RefNum, because those values depend on the order and could match other rows. I pass the condition as the second argument to count. I still need to confirm that the helper accepts a where clause in that position. In the amount test the WHERE goes before ORDER BY AdjustID, so the three notes are still compared in the order they were written.

The tests should still establish three things. First, the single supervisor-signed note belongs to the row the bypass admitted. Second, a later save without a bypass adds no further signed note. Third, each note's Amount matches the leading number of its amount text. Rows without a supervisor are simply outside what these tests assert.